The snapshot tool that captures the lookup windows has its own private routine to start the program's core on a fresh demo database. Other tools that open windows over the demo data need the same startup, and copying it into each place risks the copies drifting apart. The demo-startup logic should live in one shared place that every caller uses, with the same behaviour and error messages as today.

Right now captureLookupWindows relies on a file-local arranca(folder). It builds the demo database with demo::CreaBaseDemo, sets the program folder, and installs a no-op program end. Then it calls core::IniciaSistema with a sqlite connection string built from the base and demo::kUsuario. It catches rt::Error and rt::ProgramEnded, prints "snapshot: ..." to stderr, and clears the program end on both paths. Nothing here is specific to lookup windows. Other demo-backed code, such as the voucher gallery, needs the same startup, so I'm moving the routine into a shared ArrancaDemo, declared in ArranqueDemo.h. The alternative would be to expose arranca from this file, but that ties other captures to the lookup source.

Once the routine is gone, this file no longer needs <cstdio>, DemoDatabase.h, core/Startup.h, Error.h or ProgramEnd.h. Those includes follow the function into its new home. The call site becomes ArrancaDemo(demo.path()), and the QTemporaryDir lifetime stays as it is. The things to keep intact are resetting SetProgramEnd(nullptr) on every path, including after an exception, and returning false rather than throwing. A check should confirm that captureLookupWindows still returns false when the demo cannot start, and still captures Lib_FrmCons3 when it does.